Every place where the platform calls into a window handler repeats the same steps by hand. It bumps the window's depth, makes the call, then releases the record if the window died meanwhile. Ancestor walks are also hand-written. This is easy to get wrong at a new call site. I want one shared way to do both, with unchanged behaviour for accessibility queries and actions.

Today DoAccessibleAction does `++w->depth`, calls the handler, then runs `if (--w->depth == 0 && !w->alive) Release(w)` before returning the result. The same pattern sits in the paint code and elsewhere. AccessibleNodeOf computes `showing` with its own loop. It starts at the window itself, follows `parent` until it reaches a top-level, and ANDs `visible && !minimized` along the way. Window lookup, the id counter and retirement are moving out of Platform into a shared window table. In this file, the depth bookkeeping becomes a scoped guard that increments on entry and releases on exit. The ancestor loop becomes a "first window up the chain matching a predicate" query, and `showing` is true when no window on the chain is hidden or minimized.

I prefer the guard to another hand-copied pair because the release happens on every exit path. In DoAccessibleAction the handler's return value is computed while the guard lives, and `w` is not touched after it ends. The upward query must include the window itself and stop at the top-level, not at its owner, to match the old loop. Tests should cover `showing` going false when any ancestor is hidden or minimized, and when only the window itself is. They should also cover a handler that destroys its own window during an accessible action: it still returns the handler's result, and the record is released exactly once.